Keyboard and screen-reader users cannot work our forms fully. Scroll bars have no widget. Pictures, image boxes and progress bars cannot be reached with Tab or pressed from the keyboard. Tab walks Qt's own widget chain, so it lands on hidden, disabled or covered controls and ignores a cleared tab stop. A double-click, or a menu path taken through accessibility, can still run a handler on a hidden control or a form that is off screen. Spinner arrows have no names a screen reader can tell apart. Bring all of these in line with what a mouse user gets.

Today each widget peer syncs geometry, enabled state, visibility and accessible name, but it never sets a focus policy. Every widget keeps Qt's default, whatever the control's tab stop says. FormWindow leaves Tab to QWidget::focusNextPrevChild, which follows the widget chain. The label, image and picture widgets call onDblClick directly on a double-click, with no check on whether the control is enabled or visible. makePeer has no case for ScrollBar. The menu action's handler refuses a path only when a modal window blocks its form. There is also a quieter fault. The WidgetPeer and MenuPeer destructors call disconnect with a null receiver, which cuts every connection from the object. Probably that includes the accessibility cache's listener for the widget's destruction, so a stale interface can outlive its widget and be handed to a new widget at the same address. I will restrict that disconnect to connections whose context is the object itself, since those are the peer's own.

For focus, syncBase will compute the policy on every sync. It is a per-peer focusPolicy_ when the control both takes focus and is a tab stop, and NoFocus otherwise. It defaults to StrongFocus. Pictures, images and progress bars use TabFocus, so that clicking a toolbar picture does not steal focus from a text box. I will override FormWindow::focusNextPrevChild to walk the form's own nextInTabOrder, starting from the control behind the current focus widget. I could use QWidget::setTabOrder instead, but it would have to be rebuilt whenever visibility, enablement or covering changes, and it would duplicate the model's rule. I try each candidate by asking its PeerOps to focus and checking that focus actually arrived. If it did not, I move on and stop once I come back to the first candidate, so a form with nothing focusable cannot loop.

Focused pictures and bars need to be usable from the keyboard. Space, Return or Enter with no modifier presses them. Pictures call userKeyPress and the bar calls userClick. Pictures also draw a dotted highlight rectangle while focused, and repaint on focus in and out. Double-clicks go through userDblClick, which checks answersUser, the same rule clicks now follow. In the menu handler I add a guard for a form that is not visible, next to the modal check.

The scroll bar peer must not let the widget decide the value. I turn tracking off, so a drag counts only on release. actionTriggered records a pending step or page call. valueChanged then runs that call, or userRelease with the new value if no step is pending, inside userThenSync so the widget is reset to whatever the control accepted. When min is greater than max, the widget's range is the sorted pair and "add" means towards the control's min, the larger limit, so the step sign flips. Steps are clamped to at least 1.

Spinner arrows get the spinner's name plus an arrow glyph, triangles that point left and right or up and down by orientation. They stay unnamed when the spinner has no name.

The accessibility layer needs a Scroll kind, and the control model needs takesFocus, tab stops, answersUser and the Tab order. Tests should pin several things down. A hidden control, or one inside a hidden form, offers no action and runs none. A picture's double-click is reachable as an action. Tab skips hidden and cleared-stop controls. Scroll steps respect an inverted range and the control's veto. A widget destroyed and replaced gets a fresh interface.